Generating a package decodes every picture (photo, background, page pictures) from its file again, even when the editor has just decoded and shown them. Generation should be able to reuse pictures the editor already holds, so large pictures are not decoded twice.

Today Generate passes the document and resources to encodePictures. That builds a platform::PictureCache from the list of uses. PictureCache only shares a decode within one batch: each entry calls loadImageFile on first request, and a path it was not told about is loaded straight from disk. Nothing lives past the batch. So pictures the editor has already decoded for display are decoded again when a package is written. There is already a store of decoded pictures that keeps them across drawings and decodes a file again when it changes. The natural fix is to let Generate take an optional platform::PictureStore pointer and pass it down to PictureCache. PictureCache then asks the store instead of loadImageFile.

I keep PictureCache in the path rather than calling the store directly. Its per-use release and its lock still decide how parallel page jobs share a decode. I add the pointer as a trailing parameter defaulting to nullptr. Existing callers then keep today's behaviour, and a forward declaration in the header is enough. Callers that own the editor's store probably need updating to pass it. A test should check that with a store given, a generated package shows the same pixels as a picture the store already holds. It should also check that a missing or broken file still yields the empty canvas of its size.